The batch tool accepts an action's own options, such as --formula, --partition or --block2, beside any action. It then ignores them without a word, so a user who writes --partition with cva gets a run that quietly disregards the partition. Each action-specific option should be refused unless the chosen action takes it, and the refusal should name the actions that do. Asking batch for choose-groups or export-results, which are window actions, should also be refused with a note on what to give instead (--factor and --covariate-column with --import; --json or --csv with an analysis).

The action table is a list of ActionRow entries, each with a name, an alias, a kind, a shell step, a description, what the action needs and loads, and, for analyses, the names of the statistics in each permutation loop. Nothing in a row says which command-line options belong to that action. The batch front end therefore has no data to tell that --partition belongs to integration and modularity and not to cva. Options that do not fit the chosen action are probably passed through and never read. The same gap hits the window-only actions ChooseGroups and ExportResults: a row carries no text to explain why batch cannot run them.

I want this knowledge in the table and not in the batch code. The table is the single list that the dispatcher, the help listing and the row checks already read. One option would be a map from option to action names inside the batch checks, but it would drift the first time an analysis gains a flag. Putting an options field on each row keeps the data next to the description that already mentions the flag ("--block2 FILE", "--partition FILE", "--within-groups"). The batch side can then walk the rows to refuse an option and to name every action that does take it. The header gets a vector of const char* for options and a const char* batch_refusal that defaults to nullptr. Both are plain literals, so the designated initialisers stay simple.

I fill in the rows I can vouch for. The linear-model row takes --formula, --ss-type, --alignment, --error, --permute, --pairwise and --pairwise-means. The outlier screening takes --alignment and --within-groups. RunDisparity takes --formula and --alignment. RunCva takes --alignment and --no-cross-validate. RunIntegration takes --alignment and --partition. RunPls takes --alignment and --block2. RunModularity takes --alignment, --partition and --no-rotation-search. RunSymmetry takes --alignment, --individual, --side, --replicate, --mirror-side and --land-pairs. --alignment appears on many rows, and that is correct: it is still action-specific, because loads and exports never take it.

The two refusal texts should tell the user what to do, not only that it fails. For choose-groups, the batch way is --factor (given once for G1 and again for G2) and --covariate-column along with --import. For export-results, it is --json FILE or --csv FILE given with an analysis.

The lookup is ActionRow::takes_option. It compares a string_view against each stored const char* with std::any_of, so I need to include algorithm. Comparing string_view to a C string with == compares the contents, not the pointers, which is what I need. An empty options list means the action takes no action-specific options at all. The batch side must not treat a row with no options as one that takes everything. Global options such as --json, --quiet or the plot settings must never pass through this check, or every action would refuse them. That split between global and action options belongs in the new batch request checks, and I still need to confirm it is drawn there. The GUI file's move of qstr into a shared header is unrelated housekeeping.

Tests should cover several cases. takes_option is true for RunModularity with --no-rotation-search and false for RunCva with --partition. Every option named in any row is one the batch parser actually defines, so a typo in the table cannot pass unnoticed. ChooseGroups and ExportResults carry a non-null batch_refusal, and an ordinary analysis carries none. An end-to-end batch run of cva with --partition should exit with the usage code, and its message should name integration and modularity.